Several simulation test files each define their own copies of the reference package and controller paths. Each also loads the reference device itself, and some carry their own helpers such as WithoutObject and PhaseOf. These copies can drift apart. The tests should share one definition of the reference setup and its helpers, so changing it means editing one place.

The phase-hook tests declare kPackage and kDevice as TOUCH_SOURCE_DIR paths to the reference package and the reference controller JSON. The simulated-phases test builds its Simulation from TouchSim::LoadDeviceFile (kDevice) and ReadText (kPackage). The same two constants and the same loading pattern appear in the whole-update tests, the failure-log tests and the SVG tests. The failure-log file has its own WithoutObject, and the SVG file has its own PhaseOf. I am gathering these into a shared simulation test support header.

In this file I include SimulationSupport.h and bring in tooltest::kReferencePackage and tooltest::kReferenceDevice with using-declarations in place of the local constants. The Simulation now takes simtest::Reference () for the device. Reference () has to return the same DEVICE_FILE that LoadDeviceFile gave, because callers change fields such as PartialFrameTimeoutMs on the returned device and expect it to be a copy they own. The DeviceJson include and kReferenceDevice are probably unused here now and should get a look. The existing assertions already pin the behaviour: RejectFrame = 7 should still end the firmware phase with the failure.